Several window tests repeat the same opening: fetch the menu, open a window of the usual size, click an entry, then check the page's object name. The repetition is noisy and easy to let drift between tests. Each test should open its page from the menu in one step and fail cleanly when the wrong page comes up.

Today the query-balance test, and the bank-to-stock and inside-transfer tests too, each call fetchMenu, then openWindow with QSize(1100, 700), then clickEntry with the menu label. They then assert that the page exists and expect its objectName to match the controller class. These four steps are the same in every test except for the label and the class name, so they belong in the shared rig as one helper that takes both.

I will have the helper return the page only when its objectName equals the expected class, and null otherwise. Each test then keeps its single ASSERT_TRUE(page), which also covers the case where the wrong page opens, and drops the separate EXPECT_EQ. The cost is a less specific failure message, since a mismatch now looks the same as a missing page. I accept that to keep the call short. The window size stays fixed inside the helper. The tests already log in before the call, so the helper assumes a logged-in state. No new test is needed, because the existing three still pin down that each entry opens its controller.